Typing into a text box through the UI driver fails with "did not take the focus (its window is not active)" whenever the box's window is not in front. This happens after a message box has been shown, or when the box sits in an MDI subwindow that is not the active one. A user would just click into the box, which brings its window forward. The driver should behave the same way, so that scripted input keeps working in these common situations.

At present `typeInto` returns early if the edit is read-only. It clears focus if the edit already has it and calls `setFocus(Qt::MouseFocusReason)`. If the edit still lacks focus, it gives up with the "its window is not active" message. The comment says this copies a user's click, but a real click also raises and activates the window first. The driver skips that, so any earlier dialog, such as a message box that took activation, leaves the top-level window inactive and `setFocus` does nothing. Inside an MDI area there is a second layer. The edit's subwindow may not be the `QMdiArea`'s active subwindow, so focus can fail or land elsewhere.

I'll copy the click more fully. If `edit->window()` is not active, I call `activateWindow()` and pump events with `QApplication::processEvents()` so that activation takes effect before focusing. Then I walk the parent chain for an enclosing `QMdiSubWindow` and make it the area's active subwindow. A small helper keeps the walk readable. I would rather not drop the focus check or force focus some other way. Activation can still be refused by a window manager, and the existing error should stay as the honest fallback. A test should close a message box and then type into an edit held in a non-active MDI subwindow. It should check that the value arrives and replaces the old text, and that a read-only edit still reports being read-only.